In the advanced settings window, the "unapplied edit" state is a bare public int (`AdvChanged`, 0 or -1) that any code can write, and it only says that something is pending, not which page holds the pending edit. So the save prompt and the "edit settled" path have to guess from whatever page is currently shown. I want the window to remember which page the unapplied edits belong to, act on that page, and stop outside code from setting the flag. Tests and other callers should still be able to read it as 0 or -1.

Today `AdvChanged` is a public int member of `frmAdv`. `pageEdited` sets it to -1 when the edited kind matches `pageShown_.kind()`. `pageSettled` sets it back to 0 under the same test, and `RefreshAdvAll` zeroes it. `AskSaveAdv` returns early unless it is -1. It then clears it, shows the Yes/No/Cancel prompt, puts -1 back on Cancel, and on Yes applies according to `pageShown_.kind()`. The state is a single integer, and the knowledge of which page is dirty is borrowed from `pageShown_` each time it is needed.

That borrowing is the weak point. The comment already says only the page shown can hold an edit, but nothing in the type enforces it, and any caller can assign to the field. `pageSettled` also keys on the shown page rather than on the page that was actually edited. Tuning pages differ only by index (`Page::tuning(1)`, `tuning(2)`), so a kind alone does not say which page the edit was on. The cleaner model is to store the dirty page itself.

I'll replace the int with a private `std::optional<Page> unapplied_`. Empty means nothing is pending. Otherwise it holds the page that was edited. `AdvChanged()` becomes a const accessor returning -1 or 0 from it, so every reader keeps the same values. I could keep the int and add a separate page field next to it, but then the two could drift apart. With the optional, "pending" and "which page" cannot disagree.

The behaviour changes as follows. `pageEdited` records `pageShown_` and keeps its existing guard on the shown page's kind. `pageSettled` clears only when the recorded page's kind matches the settled kind. `RefreshAdvAll` resets the optional. In `AskSaveAdv`, I'll take the page out with `std::exchange` before the modal prompt. That keeps the state cleared while the box is up, which the old code also did by zeroing first. On Cancel I restore the same page. The Yes branch dispatches on the saved page's kind, not on `pageShown_`. The transfer-running early return must still leave the pending edit untouched so it waits for the transfer to end. The header needs `<optional>` and the source `<utility>`.

Since the member becomes a function, every reader has to switch to call syntax. That includes the assertions across the window's test files and any comparison such as `adv.AdvChanged() == -1`. Other code that assigned to the field probably exists somewhere and needs a look. Any such writes must now go through `pageEdited`, `pageSettled` or `RefreshAdvAll`.

The tests should pin down the visible contract:
- A fresh window reads 0.
- Typing a limit or a tuning value reads -1.
- Cancel in the save prompt keeps -1 and leaves the user on the same page and node.
- No or Yes drops it to 0.
- A tuning read via `RefreshDevDatas` on another page does not clear a pending band-limit edit until the prompt is answered.
- Rejecting or reverting an entry in the frequency-set editor, and Apply with nothing changed, leave it at 0 and ask nothing.
- Apply after a read with edits asks once and ends at 0.